Printed receipts and register lists do not land where their layouts say. Every text sits about a millimetre left of its column, and right-aligned amounts end a millimetre early. The error is not the same at 300 and 600 dpi. On the receipt, a long product text runs into the amount column instead of wrapping. The head prints "Org.nr" and "Telefon" labels with nothing after them, and a long company name can run past the paper's edge.

Texts should start at margin + x + 1 mm and right-aligned texts should end 1 mm inside the right margin, to the pixel, at either resolution. Long product texts should wrap whole. Empty head labels should be left out, and an over-wide name should end in "…" inside the margins.

The present tests show what the print engine does now. The comment at the top of the register print tests says the print position lies on the whole millimetre inside the 10 mm margin, at 9 mm, so a text at x starts at 10 + x. The receipt check expects a line at 5 to start at 8 mm and the 125.00 amount to end at 70 mm. The lists expect the same one-millimetre shortfall: IDs at 12, "Dokument 7" at 25, "Serienummer" at 170, "epost" at 120, the note labels at 110 and values at 130. The cause is probably that the margin in pixels is turned into whole millimetres and back again. At 600 dpi a 10 mm margin is 236.2 pixels, so the fraction is lost twice, and a print position that should be exact ends up on the millimetre below. The right margin also appears to be taken one pixel short: the engine test divides PrintMarginRect.Right by the scale and gets 199.8 mm rather than 200.

I want positions kept in pixels from the margin rectangle itself, so that a text at x starts at margin + x + 1 mm and a right-aligned one ends at right margin − x − 1 mm. The obvious alternative is to round instead of truncating. That would fix 600 dpi by luck, but it would still move at 300 dpi, where 10 mm is 118.1 pixels. Carrying the exact pixel position avoids that dependence on resolution. For the same reason the engine's right-alignment test can stop allowing a millimetre of slack and compare to the pixel against (Right + 1) / scale.

The shift is uniform, so in this file every expected left or right millimetre moves up by one. The receipt line at 5 from the 3 mm margin becomes 9 mm, and the amount ends at 77 − 5 − 1 = 71 mm. The list columns go to 13, 26, 171, 111, 12, 121, 21, 276, 221, 246, 131 and so on. The header comment changes to "10 + x + 1 mm". Nothing else in these list tests should move. The engine and order print tests get checks at both 300 and 600 dpi, so that a fix which only happens to work at one resolution is caught.

The receipt has two layout faults as well. A product text wider than the space before the amount column should wrap, and the next sale line must start below the last wrapped line. My test adds a long charger text and a second line, then collects the fragments at 9 mm on the first page. It checks three things: there is more than one fragment, each ends left of the "18 737.50" amount, and joined with spaces they give back the text exactly. That join check is the edge case: the wrapping may break only at spaces, and it must drop or duplicate nothing. The test also checks that "Stikkontakt" sits below the last fragment.

The head should skip a label whose register value is empty. I blank Firma_OrgNr and Firma_Telefon and check that neither "Org.nr" nor "Telefon" appears anywhere. I also check that the address line "5257 KOKSTAD" is still printed, so that skipping labels does not swallow real ones.

A company name wider than the 80 mm roll should be cut and end in "…". The first text op must start with "Fjordlys", end with the ellipsis, and stay between 3 and 77 mm. The other print tests probably need similar expectations, since an order or invoice head also leaves empty labels out. Those still need a look to see how each head treats a missing value.